The test files around the inventory export row are long and repetitive. Each field of a fixture row or document is set on its own line, which buries what a test actually checks. The setup should read more compactly while every test keeps the same values and assertions. The import-error wording table also should no longer carry the missing-session case.

Today `RowIdAndSessionUuid` sets `sessionId`, `localItemId`, `barcode`, `inventoryCode` and `itemName` one statement at a time before checking `row.id()` against `u"S:item-1:3760123456789:LOC-4:not_counted"_s`. Sibling tests build `pull`, `bol`, `readyRow()` and similar fixtures the same way, up to eighteen lines for a single row. I want to group related assignments into a few comma-joined statements per line. The comma operator sequences left to right and none of these types (`QString`, `std::optional`, the status enum) overloads it, so each field ends up with the same value as before. For the `pull` fixture built with `makeRow`, I could move `location` and `barcode` into its designated initialisers, which is probably neater than chaining.

The id test has to keep proving that `itemName` ("changes nothing") does not affect the id, so that assignment stays even though it is now compact. In `ImportErrorsAreWordedWhenRead` I am dropping the `TallybrookImportError::missingSession()` entry, which leaves only the `invalidFormat` case looping through French and English. I still need to check whether `missingSession` stays in use elsewhere or has its wording covered by another test. Every remaining expectation must pass unchanged.